The program is meant to refuse a nested factor unless it gives strictly more dummy variables than its parent factor. The boundary, where the nested factor gives exactly as many as the parent, needs to be rejected with the usual message, and one more must be accepted.

The existing test in ChecksThatTheProgramMakes covers a nested factor that gives fewer dummy variables than its parent: 1 against the 2 of G. That leaves the exact boundary unchecked. If the comparison in the design-coding check is written as "less than" where it should be "not more than", equal counts would slip through, and nothing would catch it. The error text already says "not more than the 2 of G" and "strictly more", so the intended rule is clear. I still need to look at the comparison itself and fix it if it allows equality.

I'll build a seven-row case with three groups of G and two candidate nested factors. H has five subgroups across three groups, which is 2 dummy variables, the same as G's 2. It must produce the same message as before, with the counts 2 and 5 and the plural "variables". K splits one more subgroup, giving six subgroups and 3 dummy variables, so it must be accepted. For K, I'll check that the second factor's coding in code_design has 3 columns. That pins both sides of the boundary.